The four command-line tools (vantry-config-server, vantry-res-server, tavo and vantry-demo-host) each handle their command line in their own way. None of them has --version. Bad input is reported with different wording, such as "try --help", "try PROGRAM --help" or "tavo: …". I want one convention for all four. -h/--help and --version should print to standard output and exit 0. A bad command line should print the reason and the hint "Try 'NAME --help' for more information." to standard error and exit 2. A test should guard this.

Today each tool scans argv by hand. vantry-res-server prints "unknown argument X" followed by a bare "try --help". The demo host checks for --help in its own loop before parsing and prints "try argv[0] --help". tavo prefixes its errors with "tavo:". None of them answer --version. These differences come from each tool growing its own parser, so I am moving them onto getopt_long with a small shared helper. The helper prints the version line and the usage hint, so the text cannot drift apart again. For the demo host, demo_parse_options will return the exit status itself. That is cleaner than having main pre-scan for --help.

The ServersRefuseAPortThatIsTaken test in this file already drives the tools as subprocesses, so I add one test that loops over all four with SCOPED_TRACE. For both --help and -h it checks three things: exit 0, output that begins with "usage: NAME " (trailing space included), and a mention of --version in that text. --version must print exactly NAME, a space, VANTRY_VERSION_TEXT and a newline. Three bad cases must each give exit 2 and the exact hint: an unknown long option, "--help=x", and no arguments at all. "--help=x" is there because getopt_long rejects an argument to a no-argument option, while a hand-rolled prefix match might not. The no-arguments case relies on each tool having something required. That holds for res-server, whose --root is required. For the others it probably holds and needs a check.

The hint is searched for in result.out, so RunTool probably merges stderr into what it returns. I still need to confirm that. The build must also pass the four tool paths and VANTRY_VERSION_TEXT into this test target.